Once a proxy server reports that it is listening, the caller should be free to destroy the server object. Today `run()` still reads the server's connection limits and worker executors after that point, so destroying the server early can leave the serving loop reading freed state. The caller should be able to drop it safely right after the listening callback.

`run()` is a coroutine on an rvalue `ProxyServer`. It clones `state_`, binds the acceptor, calls `on_listening`, and then passes the members `limits` and `workers` to `serve`. The frame keeps `this`, not a copy of the server, so those two reads go through the object. A caller that treats `on_listening` as the moment it no longer needs the server, for example by destroying it or moving it away, leaves `serve` reading a dangling `limits` and `workers`.

The fix is to take both into the coroutine frame at the start of `run`, before anything can suspend or call back. I copy the limits into a const local and move `workers` into a local vector, since `run` is `&&` and consumes the server anyway. Then I pass the locals to `serve`, moving the vector in. I don't want to capture these later, just before `serve`, because `on_listening` runs first. `state_` is already cloned before the callback, so it is fine. A test should destroy the server inside `on_listening`, or right after it, and then check that connections are still served under the configured limits.